The calculation report (计算书) has no project heading. A designer cannot put the project name (工程名称), designer (设计), checker (校对) or date (日期) on it before printing or attaching it to a drawing set. These should be editable from the window and from the command line, appear at the top of the report, and be remembered between runs.

Today the presenter's state carries the report options, recent data files and last inputs. applySettings and lastSettings copy those fields to and from LastSettings, which is what options.ini keeps. Nothing describes the project, so the report the driver writes starts straight with the calculation type. I am giving CalculatorState a project heading and passing it from runDriver through DesignRequest, so the report text carries it. The heading has to round-trip through LastSettings in both applySettings and lastSettings. Otherwise a new start loses it even though SettingsFile writes a PROJECT section.

I could have the window patch the report text after the fact. Instead, a setter, setProjectHeading, stores the heading and calls recalculate. That way the report is written again with the heading, and the main window's dialog and the command-line options share one path. A test should pin down several things. The report should begin with the calculation type, then 工程名称 and the 设计/日期 line. An empty checker should not print. A restart should restore every field. After shutdown, the ini should hold 工程名称 and an empty 校对 entry.